The update-check functions return a status that callers can silently drop. FetchUpgradeInfo, FetchAnnouncementList and RunUpgradeInfoCheck report 0 or 4, but any caller can ignore that result without the compiler saying anything. A failed fetch can then go unnoticed. The compiler should flag callers that discard these results, and the places that ignore them on purpose should say why.

Today FetchUpgradeInfo and FetchAnnouncementList return 0 when the text came back and 4 when nothing usable did. RunUpgradeInfoCheck returns the same kind of status. Nothing in their declarations stops a caller from throwing that away. The existing tests do exactly that when they set EarlyUpdates and then call both fetches only to look at the request log. The upgrade-info thread starter also drops the result of RunUpgradeInfoCheck inside its detached lambda. I will mark these three declarations [[nodiscard]]. This matches what other headers in the project do for their status-returning calls. FetchAnnouncement stays as it is for now. Whether to mark it too still needs a look.

Every caller that now discards a result has to change. The threaded check really does not need its result, since it tells the user or the event log itself. There I will cast to void and add a comment saying so. In the test, the early pages are missing from the fake server, so both fetches should be asserted to return 4. That pins down the failure path while the log check still confirms the early paths were requested.